Loading a command list or a code snippet file from something that is not an ordinary file should be refused at once. Today only the command editor does this, with a check of its own. The snippet editor has no such check, so a FIFO with no writer can hang it and a link to /dev/zero never finishes. Both editors should refuse in the same way, with the same message (for example "Cannot open file "…". It is not a regular file."), and leave the tree and the focus as they were. Also, a failure while publishing the commands when the command editor opens should be reported, not escape.

The command editor now calls a file-local loadRefusal before it reads a chosen file. It runs ::stat on the path and gives an empty string when stat fails, so the load itself can explain why the file cannot be opened. Otherwise it refuses a directory with the EISDIR text, anything that is not S_ISREG with "It is not a regular file.", and a file larger than MaxCommandFileSize (64 MiB) with the EFBIG text. The snippet editor needs the same guard. Copying this helper, with its sys/stat and cerrno includes, into a second editor would let the two messages drift apart.

I plan to use one shared pre-read check that throws Error. loadCommandsFromFile will catch it and show e.message() through m_prompts.showError. The refusal still happens before anything is read or focused, so the tree and the focus stay as they were. That makes the local helper, the size constant, and the QFile, cerrno and sys/stat includes unused here. I still need to confirm that the shared check keeps the same rules: stat failures left to the load, and the directory and size refusals with the same texts. If it drops any of them, the command editor loses a refusal it has today. Since stat follows links, a link to /dev/zero is still caught as not regular.

While here, open() calls m_reference.publish() with nothing around it. An exception from it would escape open(). Wrapping it in guarded matches how the snippet editor will treat its mirror calls. A test should run under a short deadline. It should trigger the load on a FIFO with no writer and on a link to /dev/zero, and expect the exact "not a regular file" error right away, with the tree shape and the focused node unchanged. Where saving is checked too, saving over a FIFO should be refused, and the FIFO should still be a FIFO afterwards.